The broadcast reply tests describe each single datagram and its expected result in C++ by hand. The hostile SSDP messages in the other test file are written the same way. So the same cases have to be kept in step with the fuzz seeds, and adding a case means writing code. I want every one-datagram case for both search protocols to live in one place, as an input plus its expected result, used by the unit tests and the fuzz seeds alike. The C++ files should keep only what a single datagram cannot express.

Right now the broadcast reply test file builds each 148-byte datagram with the Reply helper. The helper takes the key=value text, a code and a type byte. Parse hands the datagram's own vector storage, a heap block of exactly its size, to ParseBroadcastReply, so AddressSanitizer catches any read past the end. The tests in that file check several things:
- only exactly 148 bytes are accepted, so one byte shorter or longer gives WrongLength;
- a code other than 12 gives NotDevice;
- a full reply fills id, host, factory, product and ip, leaves extra and osversion empty, and sets type 1 and life 60;
- missing keys leave their fields empty;
- ip always comes from the sender and never from the text;
- a long value is cut to 31 characters;
- the last pair runs to the end of the text;
- a key is found as a plain substring, so "uuid=" hides "id=";
- the type byte passes through unsigned, so 0xFF gives 255;
- a 128-byte text area with no NUL is never read past the packet.

Every one of these is one datagram in and one status plus record out. That is exactly what a fixture pair holds.

These cases now live as fixture pairs under tests/fixtures/broadcast/, and the hostile SSDP messages live under tests/fixtures/ as well. The hand-written versions become duplicates, and duplicates drift. The fuzz seeds already want those same inputs. Keeping them as data means one copy feeds both the unit runner and the fuzzer, and adding a case means adding files, not writing C++.

Two kinds of test cannot become fixtures, so they stay in this file. RecordIsRebuiltForEveryReply checks that a record reused across replies carries nothing over, which needs more than one datagram. The key-lookup test calls the lookup directly rather than going through a whole reply. I'll rewrite the file's header comment to say what the file now covers and where the single-message cases went. The Reply and Parse helpers stay, because the remaining tests still use them. The cstring include and kTextOffset may become unused once the no-NUL test is gone, so I'll check that.

Before deleting anything, I need to confirm that each dropped case has a matching fixture pair. The tricky ones are:
- the wrong-length cases, where the input file itself must be 147 or 149 bytes;
- the codes 0, 11 and 13;
- type bytes 0, 4 and 255;
- the sender address, which a fixture has to supply, because ip must match the sender and not the text;
- the no-NUL text area.

I'll also make sure the fixture runner loads each input into a block of exactly its own size. Otherwise the AddressSanitizer guarantee is lost in the move.

The hostile test file changes the same way. Its SSDP cases go to fixtures, and its header is rewritten to say so:
- a SERVER line with two hundred slashes;
- LOCATION at the very end of the message;
- a NUL in the middle;
- headers without values;
- a message cut at 1024 bytes.

Its includes for BroadcastProtocol.h, DeviceRecord.h, FuzzCheck.h and SsdpProtocol.h, and its local Message and Parse helpers, go with those cases. What remains there is the JSON and parse-operation material.

The runner that takes over these cases should check the returned status and every field of the record. It should also check EveryFieldTerminated for each accepted reply, which the hand-written tests did only for some, and IsClearedRecord where an SSDP message is dropped, as the hand-written tests did. For the remaining C++ tests, RecordIsRebuiltForEveryReply should keep showing that a second, sparser reply leaves no field from the first one behind.